lamplight-world writes layer files for any world it can parse, even one where the player starts inside a wall. `check` only reports hard faults. It says nothing about worlds that are legal but unfair: a monster waiting beside the start or a door's arrival place, a cracked wall no droppable bomb can fully open, or an object no probe can reach. I want:

- `build` to refuse broken worlds unless `--force` is given.
- `check` to report these as warnings, and `check --strict` to fail on them.
- `--help` and usage errors to behave like a proper tool.
- The legend's descriptions, and the descriptions dump adds, to use the game's own names.
- The editors to warn about the same tiles the check names.

Today `build` turns the text sources into map.map, obj.map and mob.map without judging them. Only `check` looks for faults, and it has one verdict: status 0 for a sound world, 1 for a broken one. The broken-world table in `NamesEachFaultOfABrokenWorldAndPassesASoundOne` covers only outright errors, such as a start in a wall, undark rooms and unknown characters. A designer can build an unplayable world and only learn of it in the game. Worse, a world that is technically sound but unfair passes silently.

I want a second tier of findings, as warnings. A plain check still passes them with "ok: 100x170 tiles, no problems (see the warnings)", and `check --strict` turns them into status 1. I will run the default world under `--strict` so it has to stay warning-free.

There are three warnings. The first is a monster within 4 tiles of an arrival place, either the start or a door's arrival. The second is a cracked wall that no single bomb the player can drop opens completely. The third is an object that no standing place lets a probe reach.

Each test case pairs a warned layout with a near-miss that must not be named:
- A monster five tiles off, at (67, 152), is not warned.
- A cracked run of three tiles is not warned, while a run of four is.
- A coin in an open nook at (91, 152) is not warned, while a coin walled in at (85, 155) is.

Those boundaries are what the tests must pin down. The test legend needs a cracked-wall code to paint with, so I add `%` as 11.

`build` should run the same checks first. On a fault it prints the problem and "1 problem; no layer file written (--force writes anyway)", exits 1 and leaves no map.map. With `--force` it still prints the problem but writes the files and exits 0.

That changes an existing test. The dump round-trip paints codes with no art, so rebuilding it now needs `--force`.

Usage has to be strict too. `--help` and `-h` print the usage line to stdout and exit 0. Wrong invocations exit 2 and print usage:
- an unknown command;
- `build` without a directory;
- `check --force`;
- `build --strict`;
- `render` without its arguments.

I am deliberately not letting each command silently accept the other's flag.

The legend's descriptions should stop being free text that drifts from the game. A test walks the default legend.txt and compares each description with `code_description(layer, code)` from the game's names. It also requires more than 40 entries, so an empty or unreadable file cannot pass.

Dump currently appends "code 100 (added by dump)" for unknown codes. It should instead say what the game would show, for example "floor, drawn in the game like 72". That is probably the same naming function again.

The editors' panel should warn by the check's rules, not by a copy of them. My test builds a forced world with two monsters inside walls and an object on wall terrain. It collects the tiles the check names in its "starts inside a wall" and "lies on terrain" errors, and expects exactly three. It then loads the layers, calls `tile_warnings` on every tile, and requires the warned set to equal the named set.

The fills also place monsters near the start and door, and a monster at (90, 152). Those cover ordinary and distant placements that must not turn into spurious panel warnings. Comparing whole sets catches both missed and extra warnings.

The test includes names.h and editors.h, and resets the global layer pointers afterwards so later tests start clean. Usage errors all share status 2, so the test loops over them the same way.